The test sources and some library sources do not match the layout our code formatter produces. Running the formatter over the tree rewrites many lines. Examples are stream chains in data-driven test tables, long call arguments, one-line function bodies and one-line case labels. This churn makes real edits hard to review and fails any format check. The wanted outcome is that every affected file, including the usage-events tests, is already in the formatter's output style. Behaviour, test data and test names must stay exactly the same, so the change is whitespace and line breaks only.

In the usage-events test, the rows of errorsAreReportedUnderTheirCase_data are hand-packed. Each row puts the error, the event name and the property string on one line when they fit. The "authentication" row is wrapped with the error on the first line and the remaining two values aligned underneath. In spooledEventsSurviveARestartAndArriveOnce, the setReplies call puts the path on the first line and the whole brace list of two Reply values on the next. The formatter disagrees with both. In a << chain it starts a new line before a string literal that follows another string literal. It also prefers to break the newRow chain after the row name when the first operand is long, and it packs the brace list next to the path argument, wrapping only the second Reply.

I am not hand-tuning these lines toward some layout I like better. The point is that a later formatter run leaves the file untouched. So I take the formatter's exact output, even where it looks odd, such as the short "noResponse" property alone on a continuation line. The same applies to the other files that change alongside this one. UsageEvent's one-line factory bodies and case labels become multi-line, and the swap API and file-store tests get their long expressions reflowed.

Nothing about the tests' meaning changes. Every string, every error constructor such as sizeLimitExceeded(30) and notSupportedType("pdf"), and both Reply values with their status codes 500 and 200 must come through byte-identical. The row names must also stay the same so test output and any filters still match. To check this, I run the full test suite and expect the same set of rows as before. I also run the formatter over the tree in check mode and expect it to report no further changes.